When a printout is saved as PDF, some Chinese characters read back as the radicals that share their glyphs, e.g. 月 comes back as a Kangxi radical. Copying or searching the PDF's text should give the ideographs that were actually printed.

Today the page canvas builds each font's family list from the name plus QFont::substitutes, so "宋体" ends up drawn in the installed Noto Serif CJK SC. That font's text map gives some shared glyphs the radical code points. Examples are 月 as U+2F49, and supplement radicals such as 页 as U+2EDA. The test works around this with NFKC folding and a SameChar that lets any supplement radical match any ideograph. That hides the fault and does not fix it. I don't want to post-process the PDF. I'd rather ship our own print copy of the serif face, with a clean text map, and load it as an application font.

The loader looks next to the executable and then in a build-time folder. It needs both the regular and the bold file. If they are missing it warns and falls back to the installed fonts. The print family goes into the list just ahead of the serif family, compared case-insensitively because Qt lower-cases substitutes.

The header comment here should say that "宋体" is now drawn in the print copy. The tests then drop the NFKC and SameChar workarounds and compare characters exactly, checking 目 and 月. They also check that pdffonts lists VozuziruPrintSerif and not NotoSerifCJK.